Vexa saves its settings into its own script beside the game's config, but the game only runs that script when Vexa launches it with a command line that names it. When the player starts the game some other way, every choice made in Vexa is silently missing. Players need a way to have their Vexa settings apply however the game is started. The game already runs autoexec.cfg at every start, so Vexa should offer, once, to hook its script in there. It must not disturb what autoexec.cfg already holds, and it must not nag the player on every save.

Today saveConfig writes the script through saveConfigUnlessDeclined when the edit names an existing file or Vexa's script. It shows "Config file Saved" and records the path in VexaIni. Nothing links the script to anything the game runs on its own, so the settings only take effect when Run passes the script on the command line. The game does run autoexec.cfg on every start, and players already keep aliases and bindings there. So the right place for an "exec vexa.cfg" line is the end of that file, where it runs after their own lines.

I'll ask at the moment it matters: the first save of Vexa's script. That means isVexaScript(current) holds and the file does not exist yet. I have to take that snapshot before saving, because afterwards the file exists. The offer goes only after the outcome is Saved. A new IniKey, AutoexecAsked, is written before the question is shown, so declining also counts as asked and the player is never asked again. Editing autoexec.cfg silently would be presumptuous, and asking on every save would nag, hence the once-only prompt through prompts_.confirm.

To write the line, I build autoexec.cfg's path in the script's own directory with platform().join and directoryOf. The line is "exec " plus the script's file name and CRLF. I read whatever is there first. If the file is missing or unreadable, `held` stays empty and appending creates it. If the trimmed line is already present I stop, so a hand-added line is not duplicated. If the file is non-empty and does not end in a newline, I prefix CRLF so the command does not run onto the last line. I append rather than rewrite so existing content is never touched. A failed open or short write throws VexaError with cannotCreate, like other write failures. The file name goes through toLatin1, which should be fine for typical names. MainWindow's header needs the declaration, and the file needs FileAccess and QFile includes.

Tests follow from this. The player-loop test should gain an "autoexec runs it" case that answers the confirm and checks the game still applies every choice when autoexec.cfg is the only path to the script. Existing window cases now face one confirm, so they must answer it and stop asserting that no prompt was shown. The real-engines loop answers yes too. I'd also want to pin down no duplicate line, the newline handling on a file without a trailing newline, and no second prompt on a later save.